Creating a new table is not crash-safe. A program killed mid-creation can leave a torn table file, or a table file with no memo file. Table creation needs to be all-or-nothing so a crash leaves either no table or the whole table. For that, the file-system layer must be able to replace a file in one step and make directory entries durable.

Today the OS file system layer has RenameFile, and the os layer's RenameFile fails with kErrorAlreadyExists when the target exists. So nothing can move a staged file over a stale one left by a killed earlier attempt. Nothing flushes a directory's entries either, so a rename might not survive a power loss. The new table creation stages its files in a sibling "~name.new" directory and moves them into place, table file last. It needs both operations through the abstract file system, so both get added there and overridden here and in the fault-injecting subclass.

In TdwOSFileSystem, ReplaceFile follows RenameFile: it resolves the source through OsPath and the target through ExpandFileName converted to UTF-8, then delegates to os::ReplaceFile. SyncDirectory expands the name and strips trailing slashes before opening the directory, but keeps a lone "/". An empty name expands to the base directory with a trailing delimiter, so the stripping matters. If the base directory is empty, the expanded name stays empty, and the POSIX side opens "." for that. Tests should check three things: replacing over an existing target succeeds, syncing the base directory with an empty name works, and the injected Rename and Sync faults make creation fail cleanly.